When a page is converted, the image folder cache works out the reuse key and wholeness of images the page has just written by reading those files back from disk. It can also open and read a candidate image more than once to get both facts. On big pages with many blocks this repeated file I/O costs time. The page's own images should be known from the bytes it wrote, candidate files should be read at most once per run unless they change, and reuse should still never pick an image that is not whole.

Today the header has a single NoteImageWritten(folder, fileName). It only marks the name as rewritten, so the key is read again from the file the next time it is needed. In the cache, StoredKey keeps its text in a std::string and has a tri-state `whole` that is looked at only once the key matches. That means a matching candidate gets a second open and read to check wholeness. BlockPipeline::WriteImage already has the encoded bytes in writer_.Encoded(), so reading the file back throws away information we hold. I'll add an overload of NoteImageWritten that takes the ByteBuffer and the format. The key and wholeness come straight from those bytes, via a new IsWholeImage, and are trusted for the rest of the page; writtenOnPage is compared against a page counter that BeginPage bumps. Other candidates get one read through ReadImageFileBytes (openat on the folder fd), which gives the key, wholeness and fstat identity all at once. A key is kept only for a whole image. The old overload stays for writes by another process. FindReusableImage's comment has to say that it now requires the image to be whole and reads candidates in name order only as far as the first match.

Edge cases: a written image is only trusted on the page that wrote it. On later pages it falls back to the SameFile check, which now also needs `identified`. Clear() has to keep the folder maps, so a view holds onto its own. Tests should pin down four things: a truncated candidate is never reused; a file the page wrote is not read back; a file changed between pages is read again; and reuse picks the first whole match in name order.